When a download moves from one address to another, a later Retry loses the address it left, even if that address only ran out of tries and might work again. Also, an item carrying thousands of links to the same file keeps all of them. A Retry should pick up where the download got to. It should never return to an address that failed for good, and it should try a merely exhausted one last. The links kept per download should stay bounded.

Today `OnSource(slot, url)` sets the new address and erases every other source up to and including it. The address being left is simply dropped. That is right when it failed for good. It is wrong when its tries were only spent, because a Retry then has one fewer place to go. `StartDownload` copies `strOtherSources` as given, so a row can carry thousands of mirrors into memory and into the saved list.

I am giving `OnSource` a third flag that says whether the left address may still work. When it may, and it differs from the new one, is not already in the list, and there is room under the per-row cap, it goes to the back of the remaining sources. That way it is tried only after the others. Addresses that were skipped over on the way stay erased, as they are now. The flag comes from the caller, who knows why it moved on; I still need to look at where `OnSource` is called and pass the right value there. In `StartDownload` I bound the list once at entry, so every later step works within the cap. The cap check in `OnSource` also keeps appends from growing it back.

The test should start a row with a, b, c, d, e and five thousand more, and check that the list is cut to the cap. It should then move to b with the left address still usable, and move to d with it not. Afterwards e must lead, a must trail, and neither b nor c may appear.